The updater's main window currently launches the game client itself and creates its own single-instance listener. Because of that, a test that drives the window through a finished update cannot stop the real client from starting. The window also cannot be built without that listener. The entry point should decide how the client is started and who listens for a second start, so tests can substitute harmless behaviour.

Today the MainWindow constructor takes only the Configuration and a parent. It creates a SingleInstanceChecker and connects its otherInstanceActivate to onOtherInstanceActivate. When updateDone is set, on_startButton_clicked calls ProcessTools::startVq3Client directly and then closes. Both are hard-wired, so a test that shows the window and clicks start after an update, or lets the unattended timer fire, would launch the real client. I'll make the launcher a constructor argument: a std::function with no arguments, stored as a member and called where startVq3Client was called. A whole interface or a virtual hook would be heavier than one callable. The listener moves out, and main creates it as a child of the window and wires the connect itself. The window still owns it through the Qt parent, and a later start still brings the window to the front.

Callers need updating. main passes &ProcessTools::startVq3Client. The end-to-end test helper builds the window as main does. The banner test passes an empty lambda. While I'm here, I'll change the noUser == 1 checks to a plain truth test. A test should pin down that the start button after a finished update calls the supplied launcher and then closes the window.